Opening a zip archive spends too long reading its central directory. minizip fetches each field a byte or two at a time, and every one of those tiny reads goes through the full general read path. Reads that fall wholly inside the already-buffered tail should be cheap, with no change in behaviour.

Right now `CZipFileStream::Read` does everything itself. It handles `m_bFirstRead`, including the optional skip of a futile Zip64 search, and it dispatches among the tail buffer, other windows and `ReadOutsideTail`. When minizip walks the central directory it makes many one- or two-byte reads, and all of them land in `m_tail`. Each one still pays for every branch. I'll move the existing body into a private `ReadElsewhere`, declared in the header, and put a short fast path in front. If this isn't the first read, and the position lies inside the tail, and the whole buffer fits in the bytes left there, it copies straight from `m_tail.bytes`. A single byte is assigned directly and anything longer uses memcpy. Then it advances `m_position`. I prefer this to reordering the checks inside the existing function, because the hot path stays small and the rare cases stay untouched.

The bounds checks need care. The offset is computed unsigned before the guard, so when the position is below the tail start it wraps around. The explicit `m_position < m_tail.start` test catches that. The check `intoTail > m_tail.length` comes before the subtraction so the subtraction cannot underflow. Empty buffers and first reads fall through to `ReadElsewhere`. Tests should pin down several things: a read that straddles the end of the tail, a read that ends exactly at the tail end, a read just before the tail, single-byte reads, a zero-length read, and that the first read still goes through the Zip64-search handling.